The command-ring record codes are spread across the engine as bare character literals like 'O', 'M', 'K' and 'S', plus scattered local constants. The same code gets defined twice, and readers cannot tell what a record means. Each code should be defined once, with a readable name shared by the engine and the tests.

Right now every file invents its own spelling for a record code. The MIDI CC file declares kCodeMidiProgram as 'M', the parameter file has kCodeEditIns = 79 with a comment saying 'O', processRTCmd switches on 'Q', 'X', 'R' and 'S', and the audio side treats instrument 255 and value -1 as magic. Some codes live on HoldData_c and others in anonymous namespaces. I want a shared header that groups the codes by direction, with ToAudio for records that go to the audio thread and ToEditor for records that go to the editor. That header also gets names for the sentinels, such as AllInstruments and AllControllers. A single shared enum is better than moving the scattered constants onto HoldData_c, because it keeps the two rings' vocabularies apart.

The tests post records with literals too, so they have to use the same names. HostIdleDrainsTheEditorRing and the idle-timer test should keep the same expectations while calling holdCmdtoGUI with ToEditor::MidiProgram, ToEditor::InsBank and ToEditor::EditIns. The values have to stay numerically identical to the old characters, otherwise those assertions would break. I still need to check the editor-side handlers and any remaining literal uses.